The demo scene is still mostly scaffolding. It has a background colour and a camera, but steps 6–7 (the shadow-casting point light, the ambient colour, and turning shadows on) are empty. The mesh steps have no content either, so the ball used for the bombs and the rocks never load. The camera code also passes hand-rolled numeric flags for relative, local-axis and world-axis movement instead of the engine's own named flags. The scene should be lit and shadowed and have its ball and rock meshes ready, with camera calls that use the engine's mode names.

Right now loadScene sets a grey background and places the camera with a literal 0 mode, and almost nothing else. The comment for steps 6–7 sits over an empty block. Steps 15–19 are one combined placeholder comment. The step 5 comment says the scene has no directional light, but the code never turns one off, so whatever the engine enables by default probably stays on. The look and move helpers use file-local constants kRelative, kLocalAxes and kWorldAxes with the values 1, 2 and 4, and kWorldAxes also goes to KVE_GetCameraPosition after the loop in main.

I want to fill in the lighting first. I'll disable the direct light explicitly, so the scene matches the comment. Then I'll create one point light at (0, 5, 0) with white colour, a shadow, intensity 0.5 and range 100, give the scene a dark ambient of 0xFF101010, and enable shadows globally. The light needs an id. 26 is a free slot by my reading, but I should check that no other resource uses that number. Mesh ids follow the same plan: 5 for the loaded ball, 27 for the generated sphere and 21 for rocks. Each gets a named constant, so later steps can refer to them without magic numbers.

For the meshes, I'll split the single placeholder into separate steps 15–19. That way the ground, the bomb body and the planks can be slotted in later without reshuffling. Ball.obj and Rocks.obj load through KVE_LoadOBJMesh with an empty material argument. The bomb sphere is generated at radius 1 with 36 by 18 segments, and every mesh gets tangents calculated. Shadowed lighting probably needs tangents for normal-mapped shading. The loads happen before step 20, which re-enters Resources because loaders may change the working directory. That ordering matters, so the new loads must stay above that call.

On the flags, I could keep my own constants. But they duplicate engine semantics and could silently diverge if the engine's bit values differ. Switching to KVE_RELATIVE, KVE_LOCAL and KVE_GLOBAL removes that risk and reads better. The one value with no engine name is "absolute in parent space", which is 0. I'll keep that as kParentSpace so the initial MoveCamera call stays self-describing. I'm assuming the engine header defines KVE_RELATIVE, KVE_LOCAL, KVE_GLOBAL and KVE_LIGHT_POINT, and that their bit meanings match what the code intended. I should verify that in the header before relying on it.

The edge cases are mostly about loading. If Ball.obj or Rocks.obj is missing, the loader's failure behaviour decides whether the run continues. I should look at what KVE_LoadOBJMesh returns and whether the demo should check it. Calculating tangents on a mesh that failed to load might also misbehave. The point light's shadow call takes two integer arguments after the light's id, 1 and 0. The second one's meaning needs a check against the engine's documentation.

A test should confirm that the scene loads without errors with both OBJ files present, and that the camera still starts at (0, 4, 8). Mouse look and WASD should behave exactly as before, which shows the named flags map to the old bits. The final camera position read through KVE_GLOBAL should still report world coordinates. Visually, there should be a shadow from the point light and no contribution from a directional light.